When the join itself works but writing the result to the chosen place fails, the run is simply lost. This happens when the folder or the existing file is read-only, the folder was removed meanwhile, the name is too long, or the disk fills up. The user gets a message, nothing is opened, and the whole join has to be started again. What I want instead is a clear message that says why the save failed, with the old file at that place left untouched. The user should then be asked again, and the same document should be saved and opened wherever they choose the second time.

The fault test is driven by a table of a fault name and a reason the message must contain. Every row today ends the same way. The list is kept, the progress label does not read "Done.", nothing is opened, and the old "the album from last year" file stays as it was. That is right for faults during the join, such as pdftk being killed or missing, or the temporary folder not being a folder. It is the wrong expectation for a failure at the moment of saving. By then the joined document exists, and throwing it away makes the user redo work only because the place was unsuitable. The application side has to keep the finished document when the write fails, show the reason, and ask for a place again. That code still needs a look, but this test has to describe the outcome.

I add a third column, atSave, to the table. It separates the join faults from the save faults instead of inferring the difference from the fault name. Read-only folder and disk full move to the save side. I also add three save faults that are cheap to produce. For a read-only file I chmod the existing destination to 0444. For a folder that is gone, the first answer points into "removed meanwhile", which is never created. For a name that is too long, I use 300 'n' characters in the out folder, which is probably beyond what one name may be. Their reasons are "read-only", "does not exist" and "longer than the file system allows", so the messages for these cases must say that.

Every run now queues a second save answer, "second try.pdf". The join faults never reach it. The disk-full case needs care. The file size limit set in whileOpen would also break the second save. The hook therefore applies the small limit only while the first save request is open and restores the saved limit on the next one. For that it needs to capture the fixture as well as the rlimit. The skip for root now covers both read-only variants through startsWith("readonly"), because root ignores file permissions for a file just as it does for a folder.

Some checks hold for every row: a critical message containing the reason, Command3 enabled again, and the old destination contents unchanged. I move those two last checks ahead of the branch. For save faults I then pin down the second try. There must be exactly two save requests and the label must read "Done.". The second file must have as many pages as there are entries, so it is the same document and not a partial one. The opener must have been given only that file. verifyNothingElseChanged must allow the settings file and the second file and nothing else. That catches a half-written file at the first place, or a stray file in the folder that was never created. For join faults, the old assertions on the list, the label and the opener stay as they are.

One edge is the row with no fault. It stays on the join side with atSave false and keeps its former expectations. It also gets a second answer queued, which it should not use.

While here, clang-format rewraps the qSkip call in ranAsOrdinaryUser and the fake pdftk script in the window-closed test. Neither change alters behaviour.